When a note has two lists of the same look one right after the other, and the first has a nested item, it does not survive a save and reload. The RTF written after reading it back differs from the first write. Writing, reading and writing again should give the same text and the same RTF.

Right now `findOutlines` groups list paragraphs by Qt's own `QTextList` objects. It tracks an array of open `QTextList` pointers and compares looks with `sameLook`. The reader cannot see those objects, though. It rebuilds lists from what was written: paragraphs in a row with one look, indent and level, until an item of a higher level. So two separate `<ul>`s of one look written back to back probably come back as a single list. The outlines the writer derived from Qt's lists then no longer match what a second write derives from the lists it reads back. Changing the reader is not the right fix, because the RTF does not record which Qt list a paragraph belonged to. The writer should find outlines the way the reader will later see them.

So I will key open lists by what the reader knows: style, left indent, start, level, prefix and suffix. I keep them in a map that gives each open list its number and its items so far, and I clear it at any non-list paragraph and whenever the table cell changes. A later list of the same look after an item of a higher level still joins the outline and is numbered afresh. Any other list starts an outline of its own. The test writes `a` with nested `b`, then a second list with `c` and `d`. It reads the result back and checks that the labelled text matches and that writing again gives byte-identical RTF.